Under SDL 2's Wayland support (reached through SDL 1.2 over SDL 2), the game cannot reliably tell a player closing the window from the compositor dying, because both arrive as a request to quit. A killed compositor can drop its clients before it stops accepting connections on its socket. In that window a crash looks like an ordinary quit, and the game exits 0 when it should end with exit 1 and one line. The game should tell the two cases apart: a closed window is a clean quit, and a lost compositor is an error.

Today DisplayStillThere returns true unless the SDL_VIDEODRIVER environment variable starts with "wayland". Under Wayland it builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, opens a Unix stream socket, and treats a successful connect as proof that the compositor is alive. The caller uses that answer to decide whether SDL's quit request was the player's or a lost display. The driver check also leans on the environment rather than on what SDL actually picked. A value like "wayland" with a suffix passes the strncmp on the first 7 characters, and an SDL that chose Wayland on its own with the variable unset fails it. Asking SDL_VideoDriverName and comparing the whole name with strcmp fixes both.

The real fault is the connect test. A compositor being killed lets go of its clients first, and only afterwards of its listening socket. Our client sees the disconnect, SDL posts a quit, and by the time we probe, the socket can still be bound and listening. The kernel completes the connect from the backlog even though nobody will ever accept or read. So "connect succeeds" is not "compositor alive". What does tell them apart is whether the other end answers. The way I plan to test that is to speak enough of the Wayland protocol to get a reply back, giving up after a bounded wait or when the peer closes. I am putting that into a separate compositor_probe.h with one function, CompositorAnswers, taking the socket path. DisplayStillThere then just calls it, and the socket includes and hand-rolled sockaddr code leave display_watch.

I considered a longer connect timeout or retrying the connect, but neither fixes anything: connect on a listening socket succeeds immediately regardless. Checking for the socket file is worse, because a stale file can outlive the process. The probe has to require an answer.

There are edge cases. A path too long for sun_path used to count as "still there". The probe has to pick a sensible answer for that and for a failed socket() call, and I will check that it still errs toward "there", so a real close is never turned into an error. A listener that accepts and then closes must count as gone. So must one that never accepts within the wait. And a leftover socket file with nothing behind it must count as gone too.

For the end-to-end test against sway, I want both halves of the story. First, start the game, wait for a window carrying "org.mirelantha.mirelantha" in swaymsg's get_tree, and close it through the compositor with a swaymsg kill on that app_id. Expect exit 0 and an empty error file. Then start a second run and kill the compositor with SIGKILL, expecting the one-line exit. Finding the compositor by reading the first entry of runuser's /proc children list is fragile. pkill -KILL -P with runuser's pid reaches its children directly, and I assert that it succeeded. Starting the game twice means the start-and-wait sequence becomes a small lambda shared by both runs.

The race itself is hard to hit reliably with a real compositor, so I also want a direct test of the probe. It binds and listens on a Unix socket in a scratch folder and never accepts, closing the listener from another thread after 200 ms. It expects CompositorAnswers to say false while the listener is up and accepting connections, and again after the close, when only the socket file is left behind. That pins down exactly the case the connect test got wrong.